The time-zone reader pulls its own INI section out of the settings store. That makes the timezones code depend on the settings layer, which gets in the way of the ongoing split into base, model, state and settings layers. The reader should instead parse section text that it is handed. The settings loader stays in charge of reading the file, and the reader's parsing behaviour, table handling and logging stay as they are.

Today blnReadIniTimeZones takes the AppContext, fetches the section itself through settings::strGetIniFileSection(app, TimeZoneSection), returns false if that string is empty, then splits it on NUL and drops the last piece. That one call is why the timezones module includes settings/ini_access.h. I'll add a sectionText parameter after app and parse that instead. The NUL splitting, the early false on empty text and the stoppedEarly handling stay unchanged. The reader still needs app, because failing lines are logged. The one caller I know of is readKeysBeforeClocks, which already includes ini_access.h, so it can fetch the section and pass it in. The header comment needs to say that sectionText is the section as the settings store returns it, each line ending in NUL, and that the result is false when that text is empty.

In the tests, read() and the missing-section case call the reader directly. They should go through a small helper that fetches the section from the written KVDClock.ini with the real strGetIniFileSection, so a file without the section still yields empty text and the table stays untouched. The include paths also move to base/, state/ and model/ as part of the same reshuffle. Other callers of the reader probably exist and still need a look.